Marking several voicemail messages read, deleting several at once, or downloading several as one archive does not work as the platform expects. Today a list such as "17,18" goes into the request path as a single encoded segment, so the comma is sent as "%2C". The platform splits the list only at literal commas and reads an encoded comma as part of one id. The commas between ids should therefore stay literal, while each id is still encoded. The user name should stay one encoded segment. Malformed lists should still fail before anything is sent.

Right now QVViewVoicemailRequest, QVDeleteVoicemailRequest and QVDownloadVoicemailRequest each check m_voicemailId with QVVoicemailRecord::isMessageIdList. They then pass the whole list to net::formatPath as one %@ argument. That encodes the separator, so "17,18" becomes "17%2C18", and the existing test expects exactly that for the view request. Because the platform treats an encoded comma as part of an id, a multi-id request asks for one message that does not exist. The header comments on all three requests also say the list goes as one encoded segment, and they need rewording.

I could special-case the comma inside formatPath. That would change encoding for every other caller, though. The right place is QVVoicemailRecord, which already owns the id-list format. I'll add a static messageIdListPath there that returns null unless isMessageIdList holds. It splits on ",", runs each id through net::encodePathSegment, and returns null if any segment comes back null. Then it joins the parts with a literal comma. View and delete build their URL as a plain prefix plus that result. Download still formats the mailbox part with formatPath so the user name stays one encoded segment. It then appends the ids and "/download", and fails if either piece is null. View and delete no longer need the UrlEncoding include, and the record file now does.

For edge cases, isMessageIdList should already reject empty parts such as ",17" or "17,,18". Each id is also checked on its own, so "17,../x", "17,18/..", "17,." and a pre-encoded "17%2C18" must all give null. A user name of ".." must still make the download URL null even when the id list is fine.

Tests should pin single and multi-id lists, including ids with dots, hyphens and underscores, across messageIdListPath and all three requests. They should cover a hostile user name staying encoded beside a literal-comma list, and the null cases. The existing expectations in the request tests and the server-level voicemail tests change from "%2C" to ",".